Several places log a name that a page sent, such as a report kind or a view name. Each one builds its own helper or inline expression to cut the name and escape it. There are at least three copies: a kind helper in the report file, a view helper in the pane code, and inline expressions in the drop handling. Every name a page sends should be logged the same way, through one shared definition, so the cut length and escaping cannot drift apart between call sites.

Today the report file has `logged_kind`, which cuts to `REPORT_KIND_CHARACTERS` and then calls `log_escaped`. That constant is only an alias of `LOGGED_NAME_CHARACTERS`. The pane code has `logged_view`, which does the same with `LOGGED_NAME_CHARACTERS`. The two drop paths spell out `log_escaped(cut_characters(active_view, LOGGED_NAME_CHARACTERS))` inline. All of these produce the same thing, but nothing enforces that. The alias constant suggests kinds could have their own limit, yet they never do.

I'll put one `logged_name(std::string_view)` next to `log_escaped` in the log-text module, with a header comment stating the contract: the first `LOGGED_NAME_CHARACTERS` characters, escaped, pure, usable from any thread. The module then needs the text-cut include. The drop files no longer need it, so I drop it there, after checking they have no other use for `cut_characters`. I remove both local helpers and `REPORT_KIND_CHARACTERS`, after checking nothing else refers to that constant. I considered keeping the two helpers as thin wrappers, but that keeps the duplication for no gain. The order has to stay cut first, then escape, so the limit counts the page's characters, not the escape sequences. A test should pin that order. It should also check that a name with a newline past the limit is cut and not escaped, and that a short name with a newline comes out escaped on one line.